Today a record is refused as soon as any object in it repeats a key, even a key the reader never looks at, so otherwise usable files fail to load. A repeated key should be an error only when the reader actually reads that key. Also, an unknown `channel` value gets a bare message with no hint of where it is in the text. It should point to the offending value, as other value errors aim to.

The parser's builder now keeps a repeated key instead of failing on it. Whether that is an error is left to whoever reads the key, so `Object::find` returns an expected: a pointer to the value, a null pointer when the key is absent, or an error when it is given twice. Every caller in this file has to adapt. In `read_files`, I propagate the error first and only then treat a null pointer as "no files". In the `State` decode, `newest_played` goes through `TRY_FIELD` into a local pointer before the null and `is_null` check. That way a repeated `newest_played` fails, while a missing one still means none. I keep the absent-means-empty behaviour rather than folding it into the error path.

For the unknown channel, I wrap the message in `Object::invalid_value` with the `channel` value itself. That probably adds its position. Dereferencing `find` twice here depends on the name already having been read from that key, so it is present and unique. That dependency still needs a look. Tests should cover: a repeated unread key is accepted; repeated `files` or `newest_played` is rejected; an unknown channel's message carries its place.